The tests that check how an invalid or noteworthy field is marked look for colour words such as "red" or "#d08000" inside the stylesheet. They are brittle: a change of colour breaks them, and an unrelated stylesheet that happens to contain the word still passes. The tests should compare against the look the fields are really meant to have.

Right now invalidNumberIsMarked in TestAlimonyCalc checks that an invalid entry gets a tooltip and a stylesheet containing "red". In TestMainWindow, birthDatesAndAges checks for "red" and "#d08000" in a date field's stylesheet. Those substrings copy a detail of the look into the tests. If someone retunes the colours, the tests fail for no real reason. A loose substring match could also accept the wrong style.

I'll compare the whole stylesheet against a single shared definition, FieldLook::invalidStyleSheet() and FieldLook::noteStyleSheet(). The production code probably needs to build its styles from that same source, or the equality will not hold, so that still needs a look. In the date test, an unmarked field must match neither style, so both comparisons should be false there. The tests then pin down the exact invalid and amber looks, not their colours.